The check that another process finds a database file write-locked is private to the database-file command tests. It looks for a write lock in the range where the engine takes its shared locks, at 1 GiB, and that lock is what refuses a second copy of the program. Other tests need the same check, for example to confirm the lock is held or released after opening, switching or closing files. Today they would have to copy it. It should be one shared test helper, and it should behave exactly as it does now.

At present WriteLockedForOthers sits in the anonymous namespace of this test file. It forks a child process. The child opens the file read-only and asks fcntl F_GETLK whether a read lock on 512 bytes at offset 0x40000000 would conflict. It exits 0 only if the answer is F_WRLCK. The parent waits on the child and returns false if the fork or waitpid fails. It has to be a separate process because POSIX record locks never conflict with the caller's own locks, so probing from inside the test process would always report the file as free. For that reason I keep the fork approach as it is and do not attempt an in-process fcntl or SQLite-level check.

I am moving the function body unchanged into the shared test support source. That file gains fcntl.h and sys/wait.h, and I move the explanatory comment to its declaration in the support header. Here I pull it in with a using declaration from kv::test, and drop fcntl.h and sys/wait.h from this file. unistd.h and sys/stat.h stay, since other code here probably still uses them. I still need to check that no other helper in this file needed those headers, and that the support library links into every test that calls the function. Behaviour is identical, so the existing tests that call it are the check; no new test is needed.